The test HTTP collector can only answer promptly with a status code. We need it to also behave like a server that accepts a request and then never finishes its reply. That lets tests prove that analytics error reports and crash handling stop waiting after a bounded time and still land on disk.

Right now LocalCollector's run loop reads a request and records its request line and body under m_mutex. It then writes a full "HTTP/1.1 <status> X" reply with Content-Length: 0 and closes. That only covers servers that answer at once, or answer with a failing status. The analytics and crash tests need a peer that keeps the connection alive forever. A server that simply never writes would probably trip an idle timeout rather than an overall deadline. So I want one that drips a single byte on a timer and never completes the status line.

I'll treat a special status value, kTrickle, as that mode. The request still gets recorded first, so tests can check that the collector was tried. A QTimer parented to the socket then writes "H" every 200 ms, and I return before the normal reply. Parenting to the socket means the timer dies with the connection. Tests should pin that analytics gives up within a few seconds and that the crashing child still exits.